Auditing a page splits its main text into words twice: once for the near-duplicate signature and once more, sentence by sentence, for the readability score. Each pass first converts the whole UTF-8 text to UTF-16, and every word is converted back again. On large sites this shows up as needless cost per page. A page's text should be segmented once, directly over its UTF-8 bytes, and that result should feed both the signature and the readability score. The words must stay the same: lower-cased letters or numbers. The sentence counts must still give the same scores.

Today `textWords` builds an `icu::UnicodeString` from the UTF-8 input and runs the word iterator over it. For every word that is not `UBRK_WORD_NONE` it takes a substring, lower-cases it with the root locale and converts it back to a `std::string`. `textSentences` converts the same text again and collects the sentence spans. It then runs `wordsOf` over each span's substring without lower-casing, so every word is materialised a second time. In the content reader the signature calls `textWords(page.mainText)` and `readabilityOf` calls `textSentences` on the same text. The word iterator therefore walks the whole page twice, with two full UTF-16 conversions and a UTF-8 round trip per word.

Readability does not need the words of each sentence. It needs all the words, for syllables, and the number of sentences, for words per sentence. So one result can serve both callers: the ordered list of lower-cased words, plus how many words fall in each sentence that has any. I will open a `UText` over the UTF-8 bytes with `utext_openUTF8` and give it to both the word and the sentence iterator. Their offsets are then byte offsets into the input, and a word is simply `utf8.substr(start, end - start)`, with no conversion. I considered keeping the per-sentence substring approach and only caching the conversion, but that still runs the word iterator twice.

To merge the two iterations, I step the word iterator and keep a pointer to the current sentence's end. When a word starts at or past that end, I close the current sentence and advance the sentence iterator, possibly several times. A sentence's count is pushed only if it holds at least one word. This keeps the old rule that word-less sentences are not counted. Each word counts in the sentence it starts in, which differs slightly from the old behaviour in one case: a word straddling a sentence boundary used to be cut by the substring. Lower-casing gets an ASCII fast path, and only non-ASCII words go through ICU's root-locale `toLower`. Readability now receives lower-cased words where it used to get original case. The syllable counter lower-cases ASCII itself, so that should not change counts.

Edge cases: an empty string returns early, before any `UText` is opened. A failed open returns an empty result. A failure in `setText` skips the loop, but the `UText` is still closed. Both iterators come from `iterator(bool)` and are distinct objects, so advancing them in turn is fine. As I understand it, ICU clones the `UText` per iterator, so closing mine at the end is correct once both are done. The final sentence's count is pushed after the loop.

Elsewhere, the header gets a result struct and keeps `textWords` as a thin inline wrapper. `readabilityOf` takes the units instead of text, and it is unscored when there are no words or no sentences. The content reader and the fuzzer segment once and pass the units to both consumers.

A test should pin mixed text such as "Dr. Who? Yes! «Ça va» 3.5 km.\nÉTÉ". The words should be lower-cased including non-ASCII ("ça", "été"), "3.5" should stay one word, and punctuation should be dropped. The sentence counts should show that ICU treats "Dr." as a sentence end and a line break as a boundary, giving 1, 1, 1, 4, 1. Punctuation-only text should leave readability unscored.